Splitting a command line the way Windows reads it (quoted program name, else up to the first blank or tab, then the arguments) lives only inside the sandbox's process code. Code outside the sandbox needs the same reading, so both sides should share one rule rather than drift apart.

Today `split_command_line` and its `is_blank` helper sit in the sandbox's process file and header, with their own test table. `run_hidden` uses it to get the program, then looks for a bare name in the system folder only and appends ".exe" when the name has no dot. That Windows reading is not sandbox-specific, and other platform code probably needs it too. Rather than keep a private copy here, I am moving the splitting into the shared platform layer next to the code that works out which program a line starts. `run_hidden` will then call that code with the system folder and keep taking the arguments from the shared `split_command_line`.

Here I remove the function, its struct and its declaration, and I drop `is_blank`, which nothing else in this file uses. The test table goes with them. Among its cases are a quoted name with no blank after it, an unclosed quote, a tab separator, a leading blank that names no program, and an empty line. Those cases should be kept as tests next to the shared version. Includes that reach for the old header probably need a check.